The diagnostic printers for points and triangles (the point list, the triangle scene and the plain triangle-index list) always write straight to standard output. A caller that wants to capture, silence or redirect these messages cannot, and in tests or embedded use the output ends up on the console. Each printer should also accept a caller-supplied message destination, using the project's existing message sink type. The current calls should keep printing exactly the same text to standard output, so existing users see no change.

PrintPoints writes the "PUNKTY: " header, each point as "(x,y,z), " and a closing std::endl to std::cout. PrintTriangles hands std::cout to WriteTrianglesScene. PrintTriangles2 writes one "(pa, pb, pc)" line per triangle to std::cout and ignores vp. The same pattern of hard-wired standard output appears in the related surface, intersection and picture writers, whose headers are gaining overloads that take a MessageSink&. These three printers should follow that convention so that one sink can gather all diagnostics.

I keep each existing signature and have it forward to a new overload that takes a MessageSink&, passing StandardMessages(), which is probably the sink bound to standard output. That keeps every current caller byte-identical and avoids a default argument that would ripple through the header. Streaming into msg with <<, using std::endl, and passing msg where WriteTrianglesScene expects std::ostream& all need MessageSink to be, or convert to, a std::ostream. I still need to confirm that in messages.h. Once no std::cout remains in this file, <iostream> can become <ostream>. The matching header needs the new declarations and should probably include messages.h, as the other headers do.

A test should give each overload a capturing sink and check the text. For PrintPoints that means the header, the "(x,y,z), " tokens and the trailing newline. For PrintTriangles2 it means the index lines in input order. For PrintTriangles it means the same scene that WriteTrianglesScene writes to any stream. The test should also check that nothing reaches standard output when a sink is passed, and that the old overloads still print the same text to standard output.